Opening a document and exporting audio each build their own progress window and worker thread, and the two copies have drifted apart. The document opener also cannot be run from tests without a real window, and if the main window is closed while a file is still being read, the open call goes on to use an opener that no longer exists. I want both long jobs to share one progress-and-cancel path that goes through the dialogs interface. Closing the window mid-read should end the open cleanly as cancelled, and the progress bar should behave the same for both jobs.

Today `DocumentOpener::prepare` does everything itself. It makes a window-modal `QProgressDialog` with a range of 0 to 100 over `m_dialogParent`, starts a `QThread::create` worker that runs `DocumentIO::prepareFile`, and spins `QCoreApplication::processEvents` until the worker's finished signal sets a flag. It keeps user input out until the dialog is visible. Progress reaches the dialog through a queued `progressed` signal, and cancelling goes through the `cancel()` slot into the member `m_cancel`. Afterwards it removes posted meta-calls so stale reports do not leak into the next read. The audio export has its own version of this: `QtExportProgress`, its own worker, and its own run counter for stale progress.

The real bug is in the processEvents loop. Once the progress window is visible it lets every event run, so the window can be closed and the `DocumentOpener` deleted while `prepare` is still inside the loop. After the loop, `prepare` and then `open` keep touching members: the old code disconnects, removes posted events, and reads `m_cancel`. The duplicated code is the other problem. A fix made in one copy does not reach the other, and because the opener builds a `QProgressDialog` directly, it cannot be driven from tests.

The export side now relies on a shared `ProgressRunner` built on `Dialogs`, and `QtDialogs::progress` provides the Qt window. So I'll make the opener hold a `ProgressRunner m_runner(dialogs)` and give it a `Dialogs::ProgressRequest` built from the existing `ImportMessages` caption, text and cancel label. The job body builds the `ImportControl` inside the worker. Its cancel pointer is `job.cancelFlag()`, and its progress goes through `job.report`. The new window's range is 0 to 1000, so the percentages from `prepareFile` have to be multiplied by 10. Capturing `path`, `password` and `prepared` by reference is fine because `run` blocks until the job ends. `prepare` now tells the caller whether the run was cancelled through an out parameter instead of the shared `m_cancel`, so the "cancel that came as the read finished" rule keeps working. I would rather not keep a thin wrapper around the old hand-rolled loop, because that keeps the untestable dialog in the opener.

For the window-gone case, `open` takes a `QPointer<DocumentOpener>` before the loop and checks it right after each `prepare`. If the opener has been destroyed, it returns a result with `ImportStatus::Cancelled` at once and touches nothing else, not even `m_busy`. I still need to confirm that `run` itself does not touch the runner after its owner is destroyed. On the export side, the runner is placed last in `AudioExport` so it cancels and waits for its worker first, and the same member order probably makes sense here. The dialog owner changes too. `QtDialogs::progress` uses `owner()` or falls back to `m_parent->window()`, so a document opened at start-up, before the window is shown, still gets a modal window over it.

Other parts have to change as well. The constructor drops the `QWidget *dialogParent` argument, so the callers need updating, probably in the main window. The header loses the `cancel` slot, the `progressed` signal, `m_cancel`, `m_dialogParent` and the progress delay member. Any test that set that delay or listened to `progressed` has to move to the fake `Dialogs`. I also need to check that the runner drops queued progress reports from a finished run, as the old `removePostedEvents` call did.

Tests should use a fake `Dialogs` to pin down several things. First, a cancel from the progress window gives `Cancelled` and keeps the old document, even when the read has already finished. Second, reported values reach the window in thousandths. Third, destroying the opener during a read makes `open` return `Cancelled` without crashing. Finally, a second `open` call while one is running still gets the busy result.